For a generation-1 device, a silicon step that has its own device record is still described by its row's record. Its XTM, EMEM base and CPU count come out wrong as a result. Each such step should use its own record, while its chip generation stays the row's.

At present generation1_device masks the silicon step off the id (device_type & device_id_mask) and returns that row record whenever it is of generation 1. A step with its own record in the table is therefore never consulted. Anything built on this function, such as device_emem_base and device_trigger_bus_providers, reports the row's XTM and CPUs instead of the step's. Simply looking up the full id instead is not enough. The QV2Fx A-step has its own record of another generation, so a plain full-id lookup could make a generation-2 part look like generation 1.

So I keep the generation decision on the row. If the masked id's record is not of generation 1, I return null. Only after that do I look up the full id, which probably falls back to the row's record when the step has none, and return it if it is generation 1. The header comments of device_emem_base and device_trigger_bus_providers need to say that a step with its own record uses that record's values. Tests should check that every core a CPU block can serve gets traced. They should also check that FIFO buffers are refused on generation-1 full modules without an XTM.